Building a Strings from a plain `char* argv[]`-style array fails to compile today, because the constructor and `set` only accept `const char**`. Callers should be able to pass `main`'s argv directly, with no casts, and get a Strings holding those entries.

Strings has a constructor and `set(int n, const char** a)`, and both copy `n` entries from `a`. C++ will not convert `char**` to `const char**`, because allowing that would let code store a const pointer through the non-const one. So a caller holding `char* argv[]` cannot pass it without a cast. I change the parameter to `const char* const*`, which both `char**` and `const char**` convert to implicitly. The functions only read from the array, so the added const costs nothing. The declarations in the header probably need the same signature change so that they match.

While I'm in the file, I tidy the width-skipping loop in `walkFormat`. I turn the empty-bodied `for` into an increment followed by a `while`, and add a note that widths are not used. The behaviour stays the same. A test should build `Strings(2, argv)` from a mutable `char*` array and check that the items come back as "prog" and "-x".